The key grid widget carries a test-only hook that swaps out the work-mode dialog, plus the member that stores it. Nothing should need it any more, and it leaves two code paths in openWorkMode. Opening work mode should always show the real modal dialog.

In the header, KeyGridWidget exposes setWorkModeRunner, which stores a callback in runWorkMode_. openWorkMode then calls that callback with slot() when it is set. Otherwise it builds a WorkModeDialog from the current project, transfer, link, slot and runTransfer_, and calls exec. Alongside this, the transfer code is being tidied: facts about the project model move into one shared helper, and the per-run settings lambda is folded into a base settings builder. That leaves this hook as the last special-case seam for tests here. I am dropping the setter and the member so that openWorkMode always runs the dialog and then showWorkModeLabel.

Callers still need a look. Any test that calls setWorkModeRunner will stop compiling and must either go or drive the dialog some other way. The refuseWhileLearning guard stays in place. A test should pin down that opening work mode while learning is still refused, and that the work-mode label updates after the dialog closes.